Saving an offline record currently makes callers spell out an operation string such as "upsert" next to the entity kind, id, JSON payload and version. That string seems to add nothing, and it clutters every call site. Callers should pass only those four values, and saving and the dashboard's sync states should behave exactly as before. The desktop close-confirmation dialog code should also build cleanly as C++.

The tests build offline records with five values: entity kind, id, the "upsert" string, JSON payload and a trailing 1, probably a version. The record type is probably changing to drop the operation member, so every brace initializer in this test file has to shrink to four values. Otherwise it will not compile, or the payload would land in the wrong field. I still need to look at the repository and queue code to confirm nothing reads the operation before it goes away. I am keeping the dashboard test's assertions as they are: i1 stays pending, p1 becomes rejected with "name taken" after the status update, and the encoded answer of the next save carries the same sync_states. That pins down that dropping the field leaves queue state and the dashboard snapshot unchanged. Separately, OR-ing the two GtkDialogFlags values yields an int, which C++ will not pass implicitly as the enum. An explicit cast back to GtkDialogFlags fixes that without changing which flags are set.